lwIP computes the Internet checksum for everything it sends through its own generic routine. We want that computation done by our own port-level routine, and we need to be sure it is correct. A wrong checksum makes peers silently drop segments, and that failure is hard to diagnose. So the port routine has to agree with a straightforward reference sum at every start alignment and at every length. That includes odd lengths, tiny buffers, typical MSS and MTU sizes, and sizes near the 16-bit limit.

Right now lwIP falls back to its built-in checksum for every outgoing packet. I am pointing LWIP_CHKSUM in the lwIP options header at a port function, tarvelo_lwip_chksum, which is declared with C linkage there next to lwip_rand. Its body probably lives in port/chksum.c. lwIP's contract for LWIP_CHKSUM is specific. It returns the non-inverted ones'-complement sum, and the value comes back in network byte order. So the test has to compare against lwip_htons of a plain sum, not against the plain sum itself. That is why the test file now includes lwip/def.h.

The reference I am writing is as dumb as I can make it. It adds big-endian 16-bit words, and an odd trailing byte goes into the high half. It then folds carries until no bits remain above 16. Anything faster in the port routine is exactly where alignment bugs hide: word loads, handling of a leading odd byte, swapping the result back after starting on an odd address. So I run start offsets 0 through 7 into one buffer. For lengths I use every value from 0 to 80, to cover the head and tail paths and any unrolled loop boundaries. I add 1459, 1460 and 1500 for realistic segments, and 65495 and 65535 to stress carry accumulation. The buffer is 70000 bytes so that offset 7 plus 65535 still fits. I fill it from a fixed LCG so the test is deterministic.

One more edge case needs pinning. An all-0xff buffer must sum to 0xffff, not fold down to zero. I use ASSERT inside the loop, with the offset and length in the message, so the first mismatch is reported clearly instead of a flood.